Measuring an event's encoded size sits on every append's path, yet each measurement is an out-of-line call that returns a small struct carrying the byte total and each text's length. Almost every event has texts under 128 bytes, so that common case should cost as little as possible and be cheap enough to inline. Callers only ever need the total, so `EventLog::encoded_size` should return just the byte count. Results must stay the same: identical sizes for short and long texts, and std::bad_alloc for events that would overflow or exceed kMaxBytes.

Right now `EventLog::encoded_size` lives in the source file and returns `EncodedSize`, which holds `bytes` and `lengths[3]`. It makes a first pass that sums head and tail for each text, notes whether every piece and every sum is under 0x80, and adds one length byte plus the text. If any text is long, it starts over with `checked_add` and `varint_size`. `Room::for_event` only reads `.bytes`. `append` reads `.bytes` to choose a block, and later writes `size.lengths[i]` as the varints.

The cost lies in the call and the struct it returns, not in the arithmetic. The short case is a few additions and compares, and it could be inlined if it lived in the header. The long case cannot move there easily, because `checked_add` and `varint_size` sit in the source file's anonymous namespace. So I am splitting the function. The header keeps an inline `encoded_size` that returns `std::size_t` and handles short texts. When any text is long, it hands off to a private out-of-line function that does the checked pass. I could keep the struct and just inline the function, but the lengths array only serves `append`. There, recomputing head plus tail when writing the varints is a single addition. By that point the sizes are already validated, so the sum cannot wrap.

On edge cases: the short test can become one comparison, `(head | tail | length) < 0x80`, because an OR of unsigned values is below 0x80 exactly when each value is. That matches the three separate comparisons it replaces. If head and tail are both under 0x80, their sum cannot wrap, and the running total is at most a few hundred bytes plus `time_bytes`. If a huge text makes the sum or the total wrap, the test fails and the wrapped value is thrown away. The checked path then recomputes from scratch, so the std::bad_alloc behaviour for overflow carries over. The kMaxBytes limit is still enforced somewhere other than the lines I am touching, so I should confirm it still applies on this path.

Other changes follow from this. `Room::for_event` and `append` drop `.bytes`, and `append` computes each length inline where it writes the varints. The header loses the `EncodedSize` struct. `text_field_count` now has to be visible from the header for the inline body, which probably needs a look.

The test should compare `encoded_size` results directly instead of inspecting `lengths`. It should keep the short claimed event and the 201-byte text, which takes two length bytes. It should keep the case with a 127-byte text and two 64-byte pieces that make a text of exactly 128, since that sits right on the boundary between the fast and checked paths. It should also keep both overflow cases that must throw std::bad_alloc.